A script fibre that loops forever, calling natives but never waiting, currently takes over the simulated host. Other fibres stop running and nothing reports the problem. The simulator should notice a fibre that goes too long without yielding, end it with a fault naming that fibre and saying it ran "without yielding", unwind its stack properly, and let the remaining fibres keep running.

Today the scheduler hands control to a fibre and only gets it back when the fibre waits, returns or throws. The existing tests cover returning and throwing, which end the fibre, and throwing records a fault for it. A script that only calls natives in a tight loop never gives control back, so the frame never finishes and the menu fibre never runs. The natural place to catch this is the native-call path, since a busy script still goes through nativeInit/nativeCall. I want a budget of calls per resumption. Once it is exceeded, the scheduler ends that fibre by unwinding it, so destructors run, rather than simply abandoning it, and records a fault whose message contains "without yielding".

For the test I register a neverYields script as "main" that holds an UnwindCounter guard and loops on PLAYER_PED_ID, next to the existing menuLoop. I run two frames with trace keeping turned off, since the loop would otherwise fill the trace. The test should check that there is exactly one fault, that it belongs to "main", that its message contains the expected text, that unwound equals 1, and that the menu fibre still logs menu0 and menu1.